Two behaviours now have hand-written tests of their own. One is the splash screen's loading bar growing with the loading. The other is the shadow behind a question fading in from nothing each time it is shown. Both tests poke at internals: draw-call coordinates, source widths, alpha values and dirty flags. Meanwhile the screen-picture run checks only the finished splash and the fully shown exit question. What is wanted is for the picture run to cover the half-loaded splash and the exit question part way through its fade. Then these look-and-feel behaviours are pinned by what the player actually sees, and the narrow unit tests can go.

TheSplashBarFollowsTheLoading records the draw calls of app->mSplash. It finds the call whose rect starts at (152, 342) and checks that its source width is 0, half of IMAGE_LOADING_BAR's width, and the full width for 0, 5 and 10 of 10 loaded. EveryShowingFadesInFromNothing adds and removes a ShadowScreen twice. It checks that the alpha starts at 0, reaches kFullAlpha, and marks the screen underneath dirty. Both tests depend on layout numbers and internal fields. The picture run already walks through these same screens, so it can pin the look directly.

In the picture run I need a stop before loading finishes. So the fixture should start without the shell's usual Start helper, which probably finishes the loading. Instead I call the null-app fixture's Start directly and let the stops drive the loading. The first stop marks the loading thread as started and runs LoadingSlice for half of loadingTotal. The next stop runs LoadingThreadProc and sets loadingThreadCompleted. It should give the same picture as the old splash stop, so its checksum stays 2616915020. For the fade I split the exit question into two stops. One clicks the exit button and waits 200 ms. The next waits a further 800 ms, 1000 in all, and keeps the old checksum 1625913508. That means each stop needs its own wait, defaulting to 1000, and the loop runs RunFor(stop.wait).

The picture test does not cover some things the old fade test checked: a second showing, and the darkened screen being redrawn under each step. A frame caught mid-fade would probably look wrong if the screen below were not repainted, so a part of that is still caught. I think that is acceptable. Whether the half-loaded frame is stable depends on the slices being deterministic, which needs a check.

The new checksums, 2188698279 for the half-loaded splash and 2045471043 for the fading exit question, should come from pictures taken with LINTWICK_PICTURES set and checked by eye. I should also look at whether the includes or helpers that only these two tests used are still needed here, for example the recording image and the widget fake host.